The two sharpening paths, 16-bit panchromatic and 8-bit ETM, each have their own copy of the same strip-by-strip fusion loop. Each copy allocates strip buffers, writes the leading zero rows, runs cell rows in parallel, writes each strip's output rows, advances the progress bar, and zero-fills the remaining rows. They differ only in sample width, band count and the pan-to-MS scale. Any fix to output writing, cancellation or progress has to be made twice and can drift. I want this loop shared, with byte-for-byte identical output files and unchanged messages for both paths.

Today FuseStrips sizes strips as max((msHeight + 7) / 8, 1) cells and allocates StripBuffers with a scale of 4. It zero-fills the first min(2, height) rows and starts nextRow at 2. For each strip from ForEachFusionStrip it sets progress to strip * 12.5, calls PrepareStrip, and runs FuseCellRow through ForEachRowInParallel, returning Cancelled if the pump says stop. It then writes 4 * cells rows per band. After the strips it zero-fills from nextRow to height. FuseEtmStrips follows the same steps with scale 2, one leading zero row, 2 * cells rows per strip, uint8 samples and three bands. Each file also keeps its own WriteRows, WriteZeroRows and kOutputWriteFailure text.

The copies already differ in small ways. Pan writes zeros in chunks of 64 rows and computes row bytes as width * 2. ETM allocates one zero buffer for all remaining rows and writes width bytes per row. So the duplication is real divergence, not just repeated text. I want one templated driver, FuseAllStrips, parameterised on sample type and band count. It would take a small FusionTarget holding scale, width, height, msWidth and msHeight, plus the output files, progress, host and pump. Two callbacks handle what is specific to each path: preparing a strip and fusing one cell row. Both strip types take the same Allocate arguments, so the driver can probably allocate either one itself. I still need to check how it gets the strip type from the call, because only the sample type and band count are given explicitly.

I could instead fold the ETM path into the pan code by widening bytes to int16, but that changes buffer layouts and risks the output bytes. A virtual interface per path would add indirection around a hot parallel loop. A template with lambdas keeps the per-row call inlineable and leaves PrepareStrip, FuseCellRow and FuseEtmCellRow untouched. Those functions are where the real fusion arithmetic lives.

The edge cases are in the zero rows. Both leading counts work out as scale / 2, so the shared code can derive them from the scale, but I need to confirm that the pan value of 2 and the ETM value of 1 both come out. Height can be smaller than the leading count, which is why min(…, height) is there. The trailing fill has to remain a no-op when height - nextRow is zero or negative. Row offsets must be multiplied by sizeof(sample) so pan keeps width * 2 bytes per row. I will keep chunked zero writes so a tall ETM image does not allocate one huge zero buffer. Chunking does not change the bytes written. The return values must stay the same: Failed on allocation, prepare or write errors, and Cancelled when the pump stops the parallel loop.

Both files lose their WriteRows, WriteZeroRows and kOutputWriteFailure. The message text, including the CD-ROM hint, must move verbatim into the shared code. The shared header has to expose the template, and the includes in each file may need trimming once <vector> and <algorithm> uses go away. The progress formula of strip * 12.5 moves along with it. I should check whether any other caller relied on the local helpers, and whether the ETM strip type satisfies the same interface the driver expects.

Tests should show that both paths produce the same output bytes for fixed inputs. They should cover images whose height leaves trailing zero rows, tiny heights below the leading count, and a single-strip msHeight. They should also confirm that a write failure shows the same message and returns Failed, and that cancelling mid-strip returns Cancelled.